The generate dialog forgets where a run writes. Whether an HTML page is written, the page file, and the output folder are not kept in the project's [Output] section. So every reopen starts from defaults, and the user has to choose them again. The project should remember these choices, and paths inside the project's folder should be stored relative to it.

RunKeys() currently lists PageStyle, Scale, NameTemplate, BaseUrl, AlsoHalfSize and AutoFill. The appliers include ApplyBaseUrl and the bool-member template ApplySwitch, but no key here reads WriteHTML, PageFileName or OutputFolder from stored values. The switch fits WriteHTML directly under the key "WriteHtml". The two text fields need a plain string applier. Instead of writing one function per field, I'll mirror ApplySwitch with a template over a std::string TGenerationSettings member that just assigns the text. Any value is accepted, so it always returns true.

The stored text is whatever the project keeps. That may be relative to the project's folder, with "." meaning the folder itself, so the host has to make it whole (PathOfProject) before use. I'll say this in a comment next to the keys. The header comment on TRunKey should list the new keys. Tests should pin round-tripping: an absolute page under the project folder is stored as "web/index.html" with the folder "web", and it reloads as the full path with the tick restored.